Durations and the titles of real-time subtitle records are produced below the window toolkit, so they don't follow the chosen interface language. A Chinese or Korean user still sees English units like "1h2min5s" or the English live-subtitle title. Those texts should come from the selected language's string table, with a fallback when an id is missing, so the whole interface speaks one language.

Today InitSkin registers the program's controls, makes sure the skin zip is there and loads the language's string table into the toolkit's CResourceManager. Nothing at the lower layer can see that table. Code like FormatDuration and the real-time record titles is probably stuck with fixed English words. I don't want the core layer depending on DuiLib, so InitSkin will install a lookup function there. It asks the resource manager, returns its text when HasText is true, and otherwise returns an empty string so the caller can use its own fallback. These strings are also built on the links' threads. That is acceptable because the table is loaded once in InitSkin and only read after that, and I'll say so in a comment.

The existing InitSkin test should clear the lookup at the end so later tests don't inherit it. The new test loops over en-US, zh-CN and ko-KR. For each language it checks FormatDuration(3725) against the localized hours, minutes and seconds, checks that 0 gives the zero-minutes form, and checks the Realsubtitle title. It also checks that an unknown id returns the caller's fallback. At the end it resets the language and the lookup. The string tables themselves need the new ids in every language, and the id-collection test should cover GetStringTableText calls as well.